The card's pictures are held and handed out as toolkit images, so the drawing and output code cannot be built or run without the GUI toolkit. The card should expose its drawn picture in the program's own image type. It should also stop offering the scale-1 surface, since a caller taking it above scale 1 draws nothing.

Today the card offers two ways to its pixels. picture() returns the ImageSurface at scale 1, even though a larger card has no such surface, only its scaled one, so a caller that draws or reads through picture() at a larger scale has no surface to reach. image() returns a QImage from whichever surface is drawn. ImageSurface and the scaled surface now hold a PixelImage instead of a QImage. That means image() has to return const PixelImage& as well, or it no longer compiles against either surface.

I will drop picture() entirely rather than fix it to point at the scaled surface. The comment will say why it is gone, so nobody adds it back. Any remaining callers of picture() still need a look, and each should move to image(). Tests that keep a drawn image must copy() it, because the returned reference is to a live surface. A test should pin down that image() at scale 1 and at a larger scale gives the drawn card, not a blank one.